The test that sorts version strings newest-first with compare_version sorts with a comparator that is not a strict weak order once a text is not a version, since such a text compares equal to everything. The test should not rely on sorting. Finding the newest entry still has to work when a non-version string is in the list.

The current test builds a vector of version strings and calls std::sort with a lambda that returns compare_version(x, y) > 0. It then expects the order "2", "1.10.0", "1.9", "1.2.1", "1.2.0". That holds only while every entry parses as a version. A text that is no version compares equal to everything. Equality then stops being transitive: "beta" equals both "1.2.0" and "2", yet those two differ. std::sort may then give any order or worse, so no sorting test with such input is sound, and the test wrongly suggests that sorting is supported.

I am replacing it with a single linear pass. It keeps a pointer to the newest entry so far and sets it when the pointer is still null or when compare_version(v, *newest) > 0. I am adding "beta" to the input so the test covers the non-version case. Because "beta" never compares greater, it never displaces the current pick. The test should assert that the pointer is non-null and that it points at "2". Callers that sort with compare_version probably need a look too.